Some of the Number code is laid out differently from the rest of the engine. Short single-statement functions and switch cases are spread over several lines, and a couple of long expressions are wrapped more tightly than they need to be. Other files, such as the result printer, are being brought to one house style in the same sweep. This file should match that style so it reads consistently and formatting tools leave it alone. Behaviour must not change.

The file currently wraps things in three places. The reduced numerator and denominator in Number::Ratio are broken mid-expression across two lines each. Number::IsInteger spans three lines even though its body is one return statement. The kInfinity and default cases in operator== put their return on a separate line. The style used elsewhere, for example in the printer's IsMinusOne and AppendUnit, keeps short one-statement functions on a single line and puts a case label and a simple return on the same line. It also allows a wider line before wrapping. So I reflow these spots to match that style. I am not touching the logic.

The risk is altering semantics by accident. The int64 casts and the division by g in Ratio stay exactly as they are, only rebroken after the assignment. The fmod check in IsInteger and the comparisons in operator== keep the same operands and order. The kFinite case already fits that style and stays as it is. No header or caller needs to change. No new test is needed. The existing Number tests for Ratio reduction, IsInteger and equality of finite and infinite values should pass unchanged, and that is the check that this is purely cosmetic.